Building the spatial index of a large drawing still spends much of its time on one core. Boxing the pending records already uses a second thread, but the grid passes that count each cell's entries and then place them in the cells run serially over every entry. On a large model space these passes are probably a growing share of a build. I want them to use a second core when one is free and the drawing is big enough. The finished index must come out exactly as it does now: every cell's list and the list of oversized entries in entry order, so queries and draw order do not change.

Today `SpatialIndex::build` makes two serial passes over `mEntries`. The first pass increments `mCellStart[cell + 1]` for every cell an entry's span covers. A prefix sum turns those counts into offsets. A copy of the offsets, `fill`, then drives the second pass, which writes each entry's index into `mCellItems`. Entries whose span is more than `kMaxCellsPerEntry` cells go to `mLarge` instead. The two-thread split already exists in `boxesOfRecords`: half the ids on a spawned thread when each half has at least 10000 and the hardware has two threads, and a fallback if creating the thread throws `system_error`. It is written inline there. I'll lift it into a small helper that runs `work(from, to, part)` over the two halves, and use it in all three places.

The helper always calls the first half on this thread. It then either joins the second thread or runs the second half itself afterwards. So with small inputs or no spare thread, the same two calls happen in order on one thread, and the result cannot depend on whether a thread was had. `boxesOfRecords` keeps its behaviour. Where no thread is had, it now does the two halves as two calls rather than one `boxRange(0, size)`, which writes the same boxes. The helper joins before returning, which matters because the spawned lambda captures `work` and the locals by reference.

The counting pass can't share one count array without atomics, and atomics would cost more than they save on such a tight loop. So each half counts into its own vector of `cells` counters. The scan then reads the two counts per cell and sets `mCellStart[c + 1]` to `mCellStart[c]` plus their sum. It turns the two vectors into write cursors: the first half starts at `mCellStart[c]`, the second right after the first half's count. That puts every entry of the first half before every entry of the second in each cell. Each half places its own entries in increasing order, so each cell's list comes out in entry order, the same as the serial code. Any code that relies on that order sees no change. The two halves write disjoint slots of `mCellItems`, so the placing pass needs no locking either. The cost is a second `cells`-sized vector, a modest price next to `mCellItems`.

`mLarge` gets the same treatment. Each half pushes into its own vector, and afterwards the first half's vector is moved in and the second's appended. The order matches the old single push_back loop. The old `mLarge.clear()` stays, though the move overwrites it anyway. The placing loop keeps its `uint32_t` index, cast from `from`, since entries were already indexed as `uint32_t`.

Edge cases. With zero entries both ranges are empty, the prefix scan gives all zeros, and `mCellItems` ends up empty. With fewer than 20000 entries everything runs on the calling thread. The `span` lambda and the index's members other than `mCellItems` are only read during the passes, so sharing them across the two threads is fine. One remaining risk is an allocation failure in `push_back` on the second thread: an exception there would escape the thread and terminate rather than propagate. That was already true of `boxesOfRecords` and probably isn't worth guarding here.

A test should build an index with well over 20000 entries. Some entries should overlap many cells and some should exceed the cell limit. It should check that every cell's list is strictly increasing, that `mLarge` is increasing and complete, and that query results match a build over fewer than 20000 entries where applicable, or a serially computed expectation. A small build should also be checked, to cover the single-thread path.